A host that opens a legacy song file has no way to learn beforehand whether the code page it chose will garble the song's text. The load just brings in broken lines without saying so. Plain MIDI imports already report, per source, how many texts the chosen code page cannot convert. Legacy files need the same kind of check: given a file and a code page, report how many lines would be lost, without touching any song. That lets a host pick a better code page first. Many public manager calls also have no documentation, and some of what exists is vague.

Today the manager's legacy calls, fileLoadLegacyKorFile and fileImportLegacyKorFile, convert the song's text with either the thread's code page or a given one. Nothing tells the caller what that conversion loses. The SMF side does better: fileGetSMFImportDirective takes a code page, and each directive carries an unconvertedTextCount that the host can read before it calls fileLoadSMF. For legacy files a host can only load, look and guess, and a load replaces or fills a buffer. Many declarations also have no comment at all. These include the import variants, editCanUndo and editCanRedo, every mixer setter, the SE and karaoke getters after the first of each, and the whole plug-in slot family.

I'll add a survey call on the manager, fileGetLegacySongSurvey(path, codePage, survey), that fills a ZRLegacySongSurvey with the code page and the count of lines that code page cannot convert. The other option is to add an out-parameter or a flag to the load calls. I'm not doing that, because it only gives the answer after the damage is done and it widens signatures that already have overloads. A separate read-only call matches what hosts already do with the SMF directive survey: survey, choose, then load. It must change no song. It goes through runProtocol like the other file calls and returns 1 or 0, with the reason left as the last error.

The count has to match what the conversion would actually lose, so surveyLegacySong walks the same tracks CxLegacyConverter::convert takes. Those are the tracks with text, up to kMaxSingingTracks. It reads each track's text into a CxTypedFile set to the code page and adds up unconvertedLines. A track whose text collection fails adds nothing, since its conversion would fail anyway. The header comment should describe it in those terms: the singing tracks' embedded text, as the conversion reads it.

For errors: a null path has to come back as ZR_E_FILE_NOT_FOUND. I'd expect isPlainFile to reject it, but that still needs a look, and I'll document it explicitly. A MIDI file with no legacy text gives ZR_E_INVALID_KOR_FILE. A parse that runs out of memory, or a bad_alloc, gives ZR_E_NOT_ENOUGH_MEMORY. On any failure the survey holds only the code page, so a host never reads a stale count.

While I'm in the header I'll fill in the missing documentation. The constructor comment says a new manager needs sysInitialize first. The destructor comment says that once the manager is destroyed, no pointer it handed out may be used. The VVoice and aux record section notes that those objects are borrowed until a remove call or the song goes. editGetEditedTempoPosition gets exact wording: ticks from the song's start, for tempos inserted, moved, changed or deleted. The mixer setters repeat their getters' ranges. The plug-in calls say which slot each one acts on, plus the id length and SDK version limits on the create calls. The second fileGetSMFImportDirective overload should also mention unconvertedTextCount, and ZRSMFTrackImportDirective's fields get matching comments.

A test should build a legacy file whose name and comment are Shift-JIS bytes. Surveyed with code page 65001 it should report two unconverted lines along with that code page; with 932 it should report zero. A plain SMF should fail with ZR_E_INVALID_KOR_FILE, and a null path with ZR_E_FILE_NOT_FOUND. Together those pin down both the count and the not-found and invalid-file error codes.